The XML property-list reader accepts bytes that are not UTF-8 and characters XML 1.0 forbids, whether written out or as character references. Standard XML readers refuse such text, and the writer can then produce files other tools reject. The reader should refuse them with a reason, using the same definition of valid text that the writer checks against.

Today the reader's only text screening is that it refuses UTF-16/UTF-32 documents, NUL characters, and character references to code 0, to values above 0x10FFFF, or to surrogates. Raw control characters, malformed UTF-8 and references such as &#1; all get through. The writer's check (checkStorable) refuses only NUL, so what is storable and what reads back are not defined anywhere as one rule. I want a single definition of XML text that both sides use: one scan of the whole document before parsing, and one character-reference check that asks the same question. A local fix would let the two sides drift apart again.

The scan reports an offset, which I set as pos_ before calling malformed so the message carries a position. I keep the explicit NUL check so its message stays the same. The shown() helper should escape control characters rather than replace them with '?'. The class comment needs updating to list these refusals. Tests should pin down that these are refused: invalid UTF-8, a raw control character, references to forbidden characters, and lone surrogates. Tab, newline and carriage return should still be accepted.